Writing the items import file builds a fresh row for every item and appends the seven alpha texts onto it. It also asks the alpha table even when the item has no alpha record. On large item tables this per-row allocation and lookup work adds up. The alpha texts should be written into a row that is reused from item to item, in a fixed place, with the same output as today.

Today AppendTexts takes the row's current size as the start and pushes whatever AppendFieldCells returns for the alpha ID. It then resizes the row to that start plus kAlphaTextCount, which pads missing texts with empty cells and cuts extra ones. It calls AppendFieldCells for any ID whenever an alpha table exists, including 0 or negative IDs that no record can have. The items writer is moving to a row of fixed size, kItemsFileCells, whose cells are assigned in place. Appending no longer fits, so I want SetTexts to take the index of the first alpha cell and overwrite the seven cells from there.

When there is no table or the ID is 0 or below, I clear those seven cells and skip the lookup. Clearing matters because the row still holds the previous item's texts. Otherwise I resize the looked-up texts to exactly kAlphaTextCount and move them into place, so a short or long result cannot spill into the description flag cell. The caller must guarantee that first + 7 fits inside the row. The header comment needs updating for the new signature. A test should cover three cases. An item with an alpha record followed by one without must leave the seven cells empty for the second item. An ID of 0 must give empty texts. A record with fewer fields must still fill exactly seven cells.